Benchmarks that need a migrated Postgres database with a repository over it have no fixture to lean on. Each one builds the temporary database, pool, migrations and store by hand, and then has to remember to close the pool. Getting any of that wrong, or in the wrong order, risks leaks or misreported set-up failures. I want one shared test helper that hands over a ready, migrated database and tears it down correctly.

Today the provision/deprovision benchmark does all the set-up itself. It creates a `TempDatabase`, opens a pool with `database::Open` and applies the up migrations. It then builds a `repository::Repository` with a `TxManager` and `SecretKeys` taken from the options. At the end it closes the pool with a bare `(void)` cast. Every early `SkipWithError` return after the pool opens skips that close. A failed open and a failed migration also both collapse into one vague "database set-up failed" message.

I'll add a helper class next to `TempDatabase` in the temp-database test header. It owns the raw database, the pool and the repository, and exposes them through accessors. It is created through a factory that returns `core::Result`, so callers get a wrapped error saying which step failed. It is non-copyable, and the constructor is private so only the factory can build it. The destructor releases the repo first, then closes the pool through `ignoring::Drop`, and only then lets the `TempDatabase` member drop the database. The pool must close before the database goes, and member order alone wouldn't give that. The benchmark then shrinks to one `Create` call. The best check is that the benchmark still runs, and that early skips no longer leave the pool open.